The record lists are moving away from taking a whole new list and working out what changed. Changes to the reservation and customer files should instead be described as the individual edits the program means to make. Many tests still hand over a complete replacement list. Those tests should keep checking exactly what they check today through one shared way of expressing "make the list look like this" on top of the edit-based interface. Covered behaviour includes file contents, kept mode and group, the tail after the end mark, the day index, merging with changes made elsewhere, and errors that name the file.

Today the tests call replaceYoyakuList and replaceUserList with the list they want. Inside, LineChange::between compares the old and new lists in order. Any old line that does not match the next expected new line counts as removed, and whatever is left of the new list counts as appended. LineChange::appliedTo then replays that change on whatever is on disk. I am replacing that diffing with RecordIntent, built through add, replace (position, old line, new line, placement) and insert. The library should be told what the program intends, not left to guess it from two snapshots. Tests written against the whole-list call then have nothing lasting to lean on.

I could rewrite every test in terms of single intents. That would bury what each test is about, such as permissions, the end mark tail, or the FIFO and folder faults, under the bookkeeping of building intents. Instead I am adding one helper, testing_support::changeListTo, in a new tests/support/ListChanges.h. It takes the lists, a records::RecordFile selector (Yoyaku or User) and the target lines, and turns the difference into intents. Every caller switches to it. That covers the record file tests, the foreign-file tests, the fault tests, the concurrent desk runner and the weekly table test. Each of those files needs the new include.

The helper has to produce the same net effect the old diff gave, or the foreign-file expectations break. Some cases need care. A duplicate "b" must lose only one copy. Going from "a","b","c" to "a","c","b" must read as b moving to the end. An update of b to b2, after b was deleted elsewhere, must remove nothing and still append b2. An empty target must empty the file. Empty lines and raw bytes such as 0x81 0xFF must pass through untouched. Whether removals map to a dedicated intent kind still needs a look in the intent code.

The tests should keep pinning down the same things. After a rewrite the file holds exactly the CRLF-joined target and keeps mode 0640 and its group. Bytes after the end mark survive. The day index follows the change. A failing write names the file and leaves YoyakuList as it was. The program's own writes do not show up in takeFilesReloaded.